Previewing a clip that has sound crashes on a machine with no sound device, such as the CI machine, once the sound begins. Such clips should keep playing, silently if there is nowhere to send the sound. That way previews stay usable on headless machines and the test suite can cover clips with sound.

The PreviewSession constructor always attaches audioOutput to the player, with the volume set to 0.5. With Qt 6.4's FFmpeg back end, a machine with no sound device still has an output attached. When a clip's sound starts, the back end writes into a device that does not exist and crashes. Catching this through errorOccurred cannot help, because the process goes down before any error is reported. So the fix is to avoid attaching an output at all when there is nowhere to play. I check QMediaDevices::defaultAudioOutput().isNull() in the constructor and call setAudioOutput only when a device exists. Without one, the player runs clips without sound.

One edge case: a device plugged in after construction stays unused for that session. I accept that rather than watching device changes. The check also shares the includes with QMediaDevices and QAudioDevice. The test should start a clip with sound, wait past the start of its audio, and confirm that the player has not stopped and that no playback-failed message has appeared.